The adapter simulator only knows its built-in ROM codes, so it cannot stand in for a real site. It should be able to answer a site file's sensors in their slots, and for any other ROM code it should return a page without a temperature, as a real adapter does, instead of a 404.

Right now parseSensorQuery resolves the ROM code with AdapterSimulator::slotOf, which compares case-insensitively against the fixed built-in table. A code it does not know makes the whole parse fail, and the connection then answers 404. That ties parsing to the static table and throws away the requested code. So I pass in the RomCodes the state is configured with and look the slot up with the free slotOf, matching case-insensitively. I keep the upper-cased code in query.romCode so the connection can echo it on a page without an element.

An unknown code no longer fails the parse. It gives slot -1, and the connection decides whether to answer 404 or send the page without a temperature. An empty ROM must still be rejected. Tests should check three things: a site code given in lower case reaches its configured slot; a code outside the site gets a 200 page that names it and has no temperature; without the site option, unknown codes still get 404.